Every window class that uses a message map repeats the same boilerplate. It declares a static table typed with its own class name, and it writes an identical HandleMessage override that only forwards to the map runner. The header for the list's in-place editor has the same problem.

The editor's constructor also takes two unnamed booleans. A call such as `(false, false)` does not say which keys the editor passes to the list, and it allows a combination that means nothing: reporting Tab while reporting no keys at all.

The goal is for these classes to declare their maps briefly and uniformly. The editor's key reporting should also be stated as one readable choice at each construction site.

ListSubclass and EditorSubclass each declare `static const MessageMapEntry<X> messageMap[]` and override HandleMessage. The definitions of those overrides only call RunMessageMap on the table. AddParametersDialog and MainDialog follow the same pattern. Every class restates the same signature and forwarding body. The framework's message map header probably offers a DECLARE_MESSAGE_MAP / MESSAGE_MAP_HANDLER pair, plus a MapEntry alias, to absorb this.

I'll put DECLARE_MESSAGE_MAP in the private section where the table used to be, and drop the HandleMessage declarations. In each source file, the table becomes `X::MapEntry`, followed by MESSAGE_MAP_HANDLER(X) to produce the override. Once the macro provides HandleMessage, the hand-written definitions must go, or they would be duplicate definitions. Every class converted this way needs all three edits together.

EditorSubclass currently takes `reportsTab` and `reportsKeys`. Only three combinations make sense: Enter and Escape; Enter, Escape and Tab; or nothing, for a list's own label editor. The fourth combination, Tab reported while no keys are reported, is meaningless. I'll replace both flags with an enum class Reports { EnterEscape, EnterEscapeTab, Nothing }, which the constructor takes as a single parameter. The default stays EnterEscape, so existing callers that relied on the default keep their behaviour. AddParametersDialog's `countEditor(false, false)` becomes `Reports::Nothing`.

IsReportedKey becomes IsTakenKey. It answers whether the editor takes a key away from the dialog manager. Under Nothing, the label editor still takes Enter and Escape to end itself, it just reports none. The old name blurred that distinction. I need to check that OnGetDlgCode, OnKeyDown and OnChar keep their current outcomes under each enum value: Tab is taken only under EnterEscapeTab, and nothing reaches UM_EDITKEY under Nothing. Any other callers that pass `true` for Tab need converting to EnterEscapeTab.

For tests, the behaviour per mode matters most. With EnterEscape, Enter and Escape are reported and Tab goes to the dialog. With EnterEscapeTab, Tab is reported as well. With Nothing, no UM_EDITKEY is posted, yet the label edit still ends on Enter and Escape. For the maps, a message such as WM_LBUTTONDOWN and a command such as EN_KILLFOCUS should still reach their handlers through the generated HandleMessage.